The simulated runtime now produces frames for acquisitions, but only on real time. That makes tests that wait for pictures slow and flaky. Tests need a way to stop time on the simulated boards. They also need to move time forward by an exact amount and know that every frame due in that span has been delivered when the call returns. Real time must stay the default.

The control header lets tests read the call log, set the boards' values by name and inject failures. It offers no control over time. The runtime is gaining frame memories and acquisitions. Each acquisition produces a frame one free-run period after the previous one, with the first coming one period after Fg_AcquireEx. On real time a producer thread does that work. A test that waits for a picture, or for Fg_getLastPicNumberBlockingEx to time out, would depend on real scheduling. I will add two calls to the control interface. SimCtl_SetVirtualClock switches the clock for acquisitions started afterwards. SimCtl_AdvanceClock moves the virtual clock and produces the due frames in the caller's thread before it returns. I am not letting a background thread catch up because then the test still could not know when the frames have landed.

There are several edge cases. Switching the clock must not change an acquisition that is already running, because it keeps the clock it started on; so Acquisition records its own virtualClock and virtualStart. SimCtl_Reset should leave the clock setting alone. Advances from several threads must take turns, so that frames are neither produced twice nor out of order. Rendering a frame happens outside the mutex, which is why a producing flag is needed. Tests should pin down a few things. No frame appears before one full period. Advancing by exactly one period yields exactly one picture. A large advance yields every frame that falls due in it. Turning the clock off affects only acquisitions started afterwards.